The wireless link is tied to the whole link facade. It takes a LinkFacade, installs its TCP server through a wireless-only setter, hands the facade to the server, and passes the full facade to every wireless worker thread. Because of this, the wireless layer cannot be built or tested without the complete facade and its device manager. The wireless link should depend only on a narrow view of the link, enough to plug in and unplug its transport and sender. Its workers should get only the device operations they need.

Today WirelessLink keeps a LinkFacade& and takes the sender from facade.Sender(). In its constructor it calls m_server.SetFacade, m_facade.SetWirelessTransport(&m_server) and m_facade.Sender().SetWirelessSender(&m_sender). The destructor clears both again, then stops the sender, announcer and server. MakeWorker builds a CWirelessWorkThread from the whole facade plus a cancel callback. The facade itself is being split into services behind narrow interfaces: ILinkPort for wiring, IDeviceOperations for operations, and a listener role toward the transports. So the wireless layer should hold an ILinkPort& instead of the concrete class.

I'll change both constructors to take ILinkPort& and store it as m_link. The transport is plugged with the kind-indexed SetTransport(LinkKind::Wireless, &m_server), and unplugged in the destructor with nullptr in the same order as now. The explicit m_server.SetFacade call goes away, because SetTransport now makes the facade the transport's listener. I still need to check that CTCPServerManager no longer expects a facade pointer. MakeWorker passes m_link.Operations(), so CWirelessWorkThread must accept an IDeviceOperations&; that class needs a look too. The includes change from LinkFacade.h to DeviceOperations.h and ParamSender.h, since Sender() returns a ParamSender whose SetWirelessSender is called here.

A test should construct WirelessLink against a fake ILinkPort. It should check that the wireless transport slot holds the server and the sender is set after construction, and that both are null after destruction, before the server stops. It should also check that a worker made by MakeWorker runs its operations on the port's Operations().